The per-file lookups in the index — the item a file names, whether a file's row still matches what was read, the item holding a quick hash, whether a key has other copies, orphan-item checks — each prepare a fresh SQLite statement on every call. For large batches this preparing costs more than running the query. These reads should reuse their prepared statements the way writes already do. Reuse must not leave a snapshot open that hides later writes, and a lookup must still work when the same query text is already in use by an enclosing caller.

Today the read helpers in this file, such as itemOfFile, rowAsRead, the quick-hash lookup inside linkFileToItem, Index::itemByHash, Index::keyHasOtherCopies and dropOrphanItemOf, build a local Statement from db.db() with a fixed text, bind, step and read a column. They run for every file in a batch, so every call pays for sqlite3_prepare again. Writes go through Database::run, which already keeps a prepared Statement per text in runStatements_ and resets it after the step. The reads get none of that.

I can't simply hand out a reference to the cached Statement from run's map. A read statement that is stepped but not reset holds a read transaction, and on a WAL connection that pins a snapshot, so the next use could miss a write made in between. The statement has to be reset when the caller is done with it. A guard object does that reliably, including when an exception is thrown. Reentrancy is the second problem. dropOrphanItemOf calls removeItemIfOrphan while its own row is still stepped, and other paths may nest similar texts. If an inner call took the same cached statement, it would rebind and reset the outer caller's cursor underneath it. So each cached entry carries a busy flag. When the flag is set, the caller gets a privately prepared statement that dies with the guard.

The plan is for Database to gain kept(sql), returning a move-less guard with operator-> and operator*, and to rebuild run on top of it. The map becomes one of Kept { statement, busy }. There is an eviction subtlety. The old code cleared the whole map once it reached 128 entries, but clearing now would destroy statements that live guards point at. Eviction has to drop only entries that are not busy. That can leave the map a little over the limit for a while, which is fine. The destructor still clears the map before sqlite3_close. Any guard outliving the Database would be a bug, but these guards are all local.

At the call sites in this file, the local Statement becomes a const guard from db.kept(...) or db_.kept(...), member access becomes ->, and itemFromRow receives *row. The SAVEPOINT and RELEASE calls in recordIndexedFiles switch from exec to run. Once statements are kept and reset, they are cheap to rerun through the cache, and routing them through run keeps all statement handling in one place. I should make sure run's step of a SAVEPOINT behaves like exec did; it should, since neither one yields rows. Index::contentCopies elsewhere moves to kept too, and readContentCopies takes *rows.

One edge case is the exception path. The guard's destructor resets the statement whether step threw or not, which replaces run's old try/catch. A private statement also gets reset before it is destroyed, which is harmless. Texts built with arg(itemColumns()) are constant at runtime, so they cache cleanly.

The test should open a read-only second connection and run a kept SELECT by id to check the value. It should record the Statement's address, write a change through the writer, and run again. The new value must appear, which proves no stale snapshot, and the address must be the same, which proves reuse. Then, while an outer guard of the same text is stepped, an inner lookup should still return the right row and the outer row should still read correctly.